Texture memory per TMU is fixed today at a 4 MiB limit, with a matching highest texture address. Both feed grTexMaxAddress and the texture manager's available-memory reports. The emulated card should be able to report the texture memory of the board being modelled, not a single hard-wired size, so programs see limits that match that board.

The texture header declares textureAddressLimit as 0x400000 and highestTextureAddress as 0x3FFC00, both compile-time constants. grTexMaxAddress returns the highest address directly, and guTexMemQueryAvail and the allocation tests measure against the limit. Because these are constants, no board can have a different texture memory size. I want both values to come from the card profile. So I am including the session's card_profiles.h header and turning the two constants into calls, textureAddressLimit() and highestTextureAddress(). Those calls are probably defined on the profile side and read the active card. I am making them functions and not mutable globals so every reader gets the current profile's value without a separate update step.

Every use has to change from a name to a call: grTexMaxAddress, the Glide3 texture test, and the texture-manager tests. These tests expect exactly 4 MiB, so they still need to pass for the default profile. A test should pin down that the default card keeps the old 0x400000 and 0x3FFC00 values. The other checks should stay as they are: a download at the highest address succeeds, and one at 0x400000 is rejected.